Everything the service logs goes out at one level. Startup failures, noisy per-request traces and the shutdown marker all look alike, journald cannot tell errors from chatter, and users cannot quiet the log or turn on detail. I want a log level chosen in the settings file that applies at start and again when a SIGHUP reloads the settings. Fatal errors must still always show. When the service cannot serve because its port is taken, the log should also say, where it can tell, what is holding the port, so users can fix it without guesswork.

Today `main_operation` loads the settings and calls `log_line` with a bare string for everything. That covers the "err ==== " line when the settings fail to load and the same line when `http->serve()` fails. `run_service` also prints the "HHHHHHHHHHH" end marker every time the runtime returns. `reload_on_hangup` rereads the settings on SIGHUP and reapplies the consent policy, but nothing there touches logging. The logging layer is gaining levels, a process-wide threshold through `set_log_level`, and a priority prefix when stdout is the journal stream. This file is where the threshold gets its value, so it has to be wired in here.

I call `set_log_level` with `Settings::log_level` right after a successful load, and again on reload next to `log_web_pages` and before `policy->apply`, so a SIGHUP changes verbosity without a restart. The settings-load failure happens before any level is set, so it must not depend on one. Logging it at `LogLevel::kError` keeps it visible under the default threshold of info and under any level a user could pick. The serve failure gets the same treatment. The end marker moves to `LogLevel::kDebug`, which drops it from default output but keeps it for developers who still rely on it.

For the busy port, I ask a small helper which process holds `kPort` and log its optional advice at error level only when it has some. If the holder cannot be found, the output is the plain failure line it is today. The helper's lookup logic and how it builds its advice still need their own check. Tests should pin down that debug lines are suppressed at the default level, that a SIGHUP reload changes the threshold, that load and serve failures print whatever level is configured, and that advice appears only when a holder is found.